The "Далее", undo-last-entry and mode-switch commands each carry their guards (preview shown, which mode, unsaved-work confirmation) twice: once in the real window and once in the test driver that copies it. The two copies can drift, so the tests might check logic the window no longer runs. The guards should live in one place that both the window and the tests call.

Today TAForm1::DaleeClick, Otm_VvodClick and DisprClick each decide for themselves. They check PreviewShown and ProgramMode, pick DaleeClickAct or DispatcherDalee, push the NumberEntryStep onto the entry history, and ask ConfirmDropUnsaved before ToggleMode. The test driver RuleDrive repeats the same decisions in dalee, Otm_VvodClick and DisprClick. I want to move each decision into a kv command next to UndoLastEntry and have both callers use it. The window keeps only what it alone shows: refreshList, the status bar's endMessage, Timer1Timer, afterDispatcherChange and refreshTitle. The undo and switch commands return a bool, so the window knows whether to carry on with its repaint. "Далее" needs more than a bool. The window acts differently when nothing happens (preview shown), when the act mode refuses, when defects are added, and when the dispatcher runs. So that command returns a four-value outcome, and the window switches on it.

The edge cases must come through unchanged. During the preview, "Далее" must do nothing, and the window returns before refreshTitle, as it does now. Undo must stay a no-op outside the dispatcher mode or while the preview is up. An empty Marked step must not be pushed. When the user cancels the confirmation, the mode must stay the same, and the window still refreshes its title. The entry-undo source file needs the compose header for DaleeClickAct. Tests should pin each outcome value, the undo refusal in the act mode and in the preview, and a switch that the user declines.